Today the debugger adapter lets a user edit the key of an element in an ordered or hashed set or map in the Variables view. It also lets them edit a member of a key, such as a field of a pair stored in a set. Writing there moves the element's key in place. The element then sits in the wrong place in the tree or bucket, and the container is quietly corrupted. Such assignments should be refused with a clear message, in both the libc++ and libstdc++ builds, and the value should stay unchanged. Mapped values, such as a map element's second, must stay editable.

The set-variable handler does not treat keys specially. For a CHILDREN reference it goes straight into the visual-STL path and the manual-container check. Otherwise it falls through to LLDB's own assignment. LLDB can happily write the first of a map element or the value of a set node because they are ordinary memory. For libc++ hash tables, an element's second is already refused as NOT_HELD, since LLDB shows a copy. Its first, though, would hit the same copy problem. It needs a different and more accurate reason, and it needs that reason before any copy-related check runs.

The refusal has to come first in the handler, ahead of the noVisualSTL branch. That way it holds whatever the STL display setting is. Deciding what a key is needs two sources. The first is how the child was listed, a key role recorded with the reference. The second, when nothing was recorded, is the role implied by the parent container itself. The recorded role lets a nested member count as a key: spans' element second is part of a set key. The fallback covers the case where the parent is the container itself. I plan to put that logic in a small container-key helper, ContainerKeys.h, and keep the handler to one AssignsKey call returning Fail with a KEY message. I considered matching names like "first" textually. I am not doing that, because it would also refuse map values and any unrelated struct field called first.

The debuggee gains a std::set<int>, a std::set<std::pair<int,int>> and a std::unordered_set<int>, all used in the checksum so they survive optimisation. In the assignment test, the shared KEYS list goes into both builds: ordered[0].first, keys[0] and spans[0].second. libc++ additionally gets hashed[0].first and hashedKeys[0]. libstdc++ gets no hash entries, because LLDB shows no elements of its hash tables. The comment above the instantiation should say that hash keys are refused before the copy check.

The tests must pin down several things. Each key assignment fails with exactly the KEY text. The value reads back unchanged after stepping. hashed[0].second still reports NOT_HELD rather than KEY. Existing WRITTEN cases like ordered's mapped values keep working. I should also check how GetKeyRole propagates through deeper nesting, which probably still needs a look.